The image decoders for BMP and TGA each carry their own private little-endian integer helpers, while the project already has a shared byte-reading header that other loaders, such as the 3DS chunk reader, rely on. Having two ways to read the same header fields means fixes to one do not reach the other, and file formats are parsed inconsistently. I want the BMP and TGA header fields read through the shared byte reader, with no change at all to the decoded sizes, the accepted and refused files, or the failure messages.

Today the decoder file defines ReadLE16 and ReadLE32 in its anonymous namespace. They assemble values from raw pointers. DecodeBmp takes a pointer 14 bytes past the start of the data and reads width, height, bit count, image size and palette size from fixed offsets behind it. DecodeTga reads width and height with ReadLE16 at offsets 12 and 14. These helpers know nothing about the buffer length. Correctness rests entirely on the size checks made before them, for example the size < BmpHeadersSize test in DecodeBmp.

Amb2Bytes.h is already included by the 3DS code, so I will include it here and use its reader over (data, size). That is probably TByteReader with U16At and U32At. In the BMP path the info header becomes an offset, 14, instead of a pointer, and every field keeps its old offset relative to it. The int32_t casts on width and height stay, so the later width < 0 and height < 0 checks still work. In the TGA path a reader over (data, size) supplies U16At(12) and U16At(14). After that the two local helpers can go.

The reader knows the buffer size, so I need to look at what U16At and U32At do with an offset past the end, and in particular whether they throw. The BMP path checks the headers' size first. The furthest read is the palette size at 14+32, four bytes wide, which should fall inside BmpHeadersSize, but I should confirm the constant's value. For TGA, the earlier checks on imageType, colorMapType and depth imply a header-length test somewhere above, but that still needs a look. If a short file ever reached the reader, the result could change from silent garbage to an exception, so behaviour on truncated input must not shift. The byte order has to match the old helpers exactly: low byte first.

I will not touch the pixel-copying loops or the failure texts. Tests should decode a small BMP and a 24- and 32-bit TGA with known dimensions and compare width, height and format. A BMP shorter than the headers must still fail with "Error reading bitmap data". A BMP whose palette size exceeds the remaining bytes must still fail with "Error reading palette".